The drum module can only mix its voices the way the edition it is compiled into does. The mix step comes from a header in the edition's folder and is called from inside the module's render loop. So one build can't hold both editions' mixing, and tests can't watch or replace what the module hands to the mixer. Callers should choose the mix step when they render, and output should stay the same. Engines are also picked by bare integer ids, with checks like "id 1" or "id 3" in the code. They should be picked by a typed engine kind instead.

Today the module's render takes the main bus, a start, a count and the voice buses. It clamps the range to the bus and applies pending parameters. It then calls voice_mix::makeTargets and loops over chunks of at most maxBlock samples, rendered either directly (ratio 1) or through the resampler. Each chunk ends in mixChunk, which builds a local voice_mix::Chunk with per-voice samples, volume ramps and mute fades and passes it to voice_mix::mixChunk. Both voice_mix functions come from the edition's VoiceMixStep.h, so the compile-time choice of edition fixes the mixing. Engine selection is an int32_t. noiseStableFrames looks for a hat voice by testing engineId == 1, and the voice code tests raw numbers too.

I want render to be a template on a Mix type that provides makeTargets and mixChunk, with the module including only the chunk and gain-stage definitions. One way is to move the whole chunk loop into the header as a template, but that exposes renderDirect, renderResampled and the read-plan search to every includer. Another is a function pointer per chunk, which adds an indirect call and hides the mix from the optimiser. Instead I'll keep the loop's pieces in the source file and step them one chunk at a time. The small header template then only calls Mix::mixChunk on a Chunk held as a member.

For that, render is split into three steps. beginRender does the old preamble: the prepared, count and channel checks, the clamp, applyPendingParams, and the direct flag and buffer capacities. It stores all of this in a span struct. renderNextChunk works out one chunk's length, renders it into a samples array, builds the member chunk with makeChunk, and advances done. endRender does the old tail, starting with resetMutedVoice for each voice. renderChunk ties them together: it begins on first use and ends when a chunk fails or the span is complete. It marks the span as ended so the template's loop stops without a further call. renderDirect and renderResampled now only fill the samples array, and mixChunk becomes makeChunk.

The edge cases need care. If beginRender refuses (not prepared, non-positive count, zero-length range), endRender does not run, which matches the old early returns, and the template returns before calling makeTargets. If a chunk can't fit (length below 1 in either path), the loop used to break and then run the tail. Now renderChunk calls endRender and returns false. The template only runs the mix step after a chunk has rendered, so a failed first chunk mixes nothing. Because the chunk is now a member that gets reused, makeChunk must set sample, volume and fade for every voice on every call, with volume and fade reset to null first. Otherwise a silent voice could keep a stale pointer from the previous chunk. makeTargets now runs after the first chunk, which should be harmless because it depends only on the buses.

Other places need updating too. The header includes VoiceMixChunk.h and explains the Mix contract. Each edition probably needs a Mix type wrapping its current step, and every caller of render has to name it. setVoiceEngine, DrumVoice's constructor, setEngine and familyOf switch to EngineKind. The model selectors use engineModelOf and isExpertEngine, noiseStableFrames compares against EngineKind::classicSnareHat, and the test helper renderVoiceAlone takes a kind.

For tests, I'd render with a recording Mix and check three things. The chunk indices should cover exactly the clamped range, contiguous, each at most maxBlock long, at 48 kHz and at other rates. Zero-length or unprepared renders should never call the mix step. The bus output through each edition's mix type should match what the current render produces.